The notifier's message list has few of the knobs the old HTML list box offered. The URL colour is read-only. The text shadow is fixed grey at a 1 px offset. IMG tags cannot use named pictures. The focus frame and selection colours cannot be turned off. Line heights always follow the text, and long lines wrap with no way to scroll sideways. The list cannot be sorted, and there is no way to get a line's text without its markup. An out-of-range index should raise "Item index out of range". Callers porting old screens need all of this so those screens behave as before.

Today the view hands the delegate an options block in which the shadow colour and offset are hard-coded as 0x808080 and 1. The URL colour has a getter but no setter. Selection and focus painting depend only on the item state and the view's focus. Every place that must re-lay out lines calls m_model.RemeasureAll() directly: SetImages, SetEllipsis and the delayed remeasure timer. That direct call is the first thing I want to change. Most of the new settings alter line heights or widths: the picture container, auto versus fixed item height, line spacing, multiline and sideways scrolling. Each of them has to measure again and then possibly recompute a horizontal extent. So I'll funnel all of them, plus the timer and the existing setters, through one private Remeasure().

The purely visual settings only need to be stored and followed by viewport()->update(). That covers URL colour, shadow colour and offset, show-focus and show-selection. The delegate then reads them. With show-selection off, a selected line paints like an unselected one. The focus frame needs both show-focus and show-selection on. SetItemHeight clamps negatives to 0 and only remeasures when auto height is off, since otherwise the value has no effect yet.

Horizontal scrolling is the largest piece. The scroll bar policy starts as always-off, so nothing changes for existing users. When scrolling is on, each line gets up to kScrollLineWidth (4096 px). Measuring a line records the widest width seen in a mutable m_widest, because measuring probably happens from const code. UpdateHorizontalExtent turns that into m_extent and sets the scroll bar range against the viewport width. The extent is 0 with no bar when scrolling is off or the list is empty, and the scroll value goes back to 0 on clear. I'll override horizontalOffset so painting and hit-testing follow the bar. TextRect then places text 2 px in and shifted by the scroll value. Overriding doItemsLayout, reset and rowsInserted keeps the extent in step with model changes. BeginUpdate/EndUpdate hold a counter so bulk inserts don't recompute the extent per row, and only the last EndUpdate does. EndUpdate ignores an unmatched call instead of going negative.

For sorting, a QSortFilterProxyModel looks tempting, but it keeps the rows sorted all the time. The wanted behaviour is that turning sorting on sorts once, and lines added later stay where they were inserted. Setting it again while it is already on does nothing. So I'll ask the model to sort itself in place, which keeps each line's record together with its text. The comparison uses a German-locale QCollator on either the plain text or the raw markup. The model's sort probably has to move rows in a way that lets the current index follow its line, and that needs checking.

PlainText(index) strips the markup of one line and throws EHTMListBoxError with "Item index out of range" for indexes below 0 or at or past rowCount. OnAnchorHint is a callback that may rewrite the hint text for an anchor. The hint code still has to call it, probably from ShowHint.

Tests should pin the following down. With scrolling off, the extent is 0 and the bar policy is off. With it on, the extent is wider than the viewport, the bar maximum equals extent minus viewport width, and TextRect moves with the bar at 4096 px wide. A wider line added inside an update changes nothing until EndUpdate. Clearing gives extent 0 and scroll value 0. Sorting needs both the plain-text order and the markup order checked, along with records, FindUid and the current row following their lines. Setting sorting a second time must not re-sort.